The parameter charted after a file is read (17, Bat0 Temp) is a private constant inside the file-reading code. Live reception now also needs a fallback parameter to follow when none is selected. Both should use the same default, so they cannot drift apart.

Right now ReadAndHandOver closes the wait window, then calls selectParameter and drawParameterChart with kChartedParameter. That is a file-local constexpr 17 in the anonymous namespace. The new "Follow live data" refresh in Form1 needs a parameter to chart when m_state.currentParameter is not a valid index. If I copy another 17 there, the two defaults could quietly diverge. The parameter catalogue already holds kParameterCount and IsParameterIndex, so it is the natural home for one shared kDefaultParameter. There it sits beside the range check it has to pass.

So I drop the local constant and have the reader use the catalogue's value. The reader's behaviour does not change, because the value is still 17. A small test can pin IsParameterIndex(kDefaultParameter) as true. A second can check that a file read still selects and charts that parameter. A third, on live follow with no parameter selected, can check that it redraws kDefaultParameter.